The declaration printouts are built with their own column, total and header types, which copy what the list reports already have in a weaker form. A section column can print only one field. A section total can only add a field over every row, with no filter and no absolute values. The secretariat header line is typed out as free text in each form, and money values use a mask separate from the lists' integer one. I want forms and lists to share one column definition, one total definition and one secretariat choice. Printed output should stay the same, and forms should gain what the lists can already do.

Today the form engine keeps its own column struct, ColunaFormulario. It holds a title, a single field, a width that defaults to 30 mm, a mask and an alignment that defaults to right. TotalSecao carries a name and a field for its sum. For each printed row of a section, Montador::emite adds the field's value, with null adding 0. It keeps the sum under the name and adds it into every entry in acumulaEm. CabecalhoFormulario::secretaria is a QString holding the whole "Secretaria de Estado da Fazenda de Vesperia" line, and cabecalhoSimplificada overwrites it with the "de Fazenda" spelling. Real values with an empty mask go through kMascaraValores.

All of this duplicates the list machinery. ColunaRelatorio already describes a column, and it allows several fields. TotalRelatorio already describes a named sum with a filter and an absolute option. DefinicaoRelatorio::Secretaria already names the two spellings. Rather than adding multi-field or filter support to the form types one at a time, I'll drop ColunaFormulario and use ColunaRelatorio everywhere in Bloco, tabela, secao and titulosColunas. TotalSecao keeps only what is form-specific: the closing label, its mask and acumulaEm. The sum itself becomes a TotalRelatorio. The header pulls in definicaorelatorio.h for that.

In a section row I'll walk c.campos, format each field with the column's mask, skip the empty ones and join the rest with a space. A column whose fields are all empty prints nothing, as before. The closing total's position is now the column whose campos contains the summed field. For the sum, the filter tests either the summed value itself or, when the filter names its own field, that field's value in the same row. If the filter accepts it, I add the value, or its absolute value when absoluto is set. A null value still adds 0 through toDouble. The name and acumulaEm handling stays as it is.

There are alignment pitfalls. The old struct defaulted to right alignment. The new call sites leave alignment out for the municipality code and name columns, which used to pass AlignLeft explicitly. That relies on ColunaRelatorio defaulting to left, which I should confirm. The table's title row prepends a blank label column, formerly built with an explicit AlignLeft and now with ColunaRelatorio(QString(), QString(), b.medida). That column has no title, so its alignment does not matter. The coluna() helper keeps passing AlignRight for money columns. For the mask, formata switches to kInteiro when the mask is empty. I still need to check that kInteiro groups exactly like "###,###,###,##0", so money cells print unchanged.

The header line now picks one of two fixed strings from the enum: DaFazenda gives "da Fazenda", anything else gives "de Fazenda". The default stays DaFazenda, so only the simplified form changes its setting. The other call sites need updating too. The VAF outras entradas forms build their columns as ColunaRelatorio braces, and their totals come from TotalRelatorio::soma(origem, campo) with the rest of TotalSecao after it. Any other form using ColunaFormulario or the old TotalSecao fields still needs a look, and so does any use of kMascaraValores.

Tests should pin down the following. A section column with two fields prints them space-joined and drops an empty one. A total with a filter on another field sums only the accepted rows. An absolute total adds negative values as positives. A null field still contributes 0. The closing total lands under the column whose fields include the summed one. Both secretariat settings produce their exact header text. A money value with no mask formats as it did before.